Code that wants to print has to open Qt's print dialog itself. That bypasses the UI service that every other dialog goes through, so a scripted test run cannot answer the print dialog or record it. Printing needs the same replaceable, scriptable path as the other dialogs, so tests can drive it without a real dialog.

Today the service interface has pure virtuals for message boxes, input boxes, file dialogs and openDocument. Each has a free-function wrapper that forwards to service(), so tests can install a scripted implementation. There is nothing for printing, so any print path would construct a QPrintDialog directly and block a headless test. I add a pure virtual printDialog taking a QPrinter by reference plus a parent, and returning false on cancel. A PrintDialog free function with a defaulted parent matches the others. I forward-declare QPrinter in the header so it does not pull in the print support headers. The real implementation execs a QPrintDialog. Because the method is pure, every implementation has to override it, including the scripted one.

The scripted service needs a queue of answers and a "print /path.pdf" script line. An answer switches the printer to PdfFormat and points it at that file. With no answer left, the dialog counts as cancelled. Each call appends a Print shown item and logs "print|<docName>". The test should pin down these points:
- the first call is accepted and the output format and file name are set;
- the second call, with no answer left, returns false;
- the log has two lines;
- the shown item's kind is Print.